Loading a spline file is wrong in two opposite ways. A file with trailing NUL bytes, as a crash can leave, is refused as "not a text file" though its notes are intact. Meanwhile a file the parser reads only partly, because it stops silently at stray text between elements or at a note without an Index, counts as fully loaded. The first save then overwrites the unread rest without a word. UTF-16 files get the misleading NUL-byte message. I want trailing NUL padding accepted, UTF-16 named as such, and any partial read reported with its place so the original survives the first save.

Right now ReadSplineText refuses any text with a NUL byte anywhere, using memchr, and treats only space, tab, CR and LF as blank. After that it hands the text to TiXmlDocument::Parse and ignores the pointer Parse returns. WalkDocument breaks out of its loop at a note with no Index attribute and returns nothing. If the parser reports no error, the caller simply gets kLoaded. The file side sets m_backupPending only for kUnreadable. So a half-read file loads as if it were whole, and the next save replaces it with no backup.

A NUL byte should end the text, just as it does when the parser loads a file itself. I take the head up to the first NUL and check that the tail is only padding. Padding here means whitespace the parser skips, including \v and \f, plus NUL. The head gets line-end normalisation only when it holds a CR. Otherwise I parse straight from bytes.c_str() and let the parser stop at the NUL on its own, which avoids a copy. A blank head with a padding tail is kEmpty. A blank head followed by real content after a NUL is not a document, so it is unreadable. Without the memchr guard, UTF-16 would now parse as one character and stop. So I detect it first, from a byte-order mark or two characters each paired with a NUL byte in the first four bytes, and refuse it with a message naming the encodings we do read. Four NUL bytes match neither pattern, so pure padding still counts as empty. Parse can still fail with TIXML_ERROR_DOCUMENT_EMPTY, for example when the head is a lone NUL-free fragment the parser finds nothing in. That case gets the same plain "it is not an XML document" rather than the parser's wording.

For partial reads, I keep the file as kLoaded and add to the outcome. I considered calling a partial read unreadable, but that would throw away notes that did read correctly. Instead WalkDocument returns a small Walk record with the number of notes read and the element that stopped it. A missing Index takes priority in the report and gives that element's Row and Column. If there is none, I compare where Parse stopped with the end of the text. Any non-padding text after that point, or a non-padding tail after the NUL, is reported as "text outside any element". Its line and column come from counting newlines in the parsed text. The offset is taken relative to whichever buffer was parsed, normalised or not, so it matches the text the line numbers describe. A null return from Parse is treated as reaching the end, and the offset is clamped to the text size. noNote marks a load that read zero notes.

The outcome struct needs the two new fields, stoppedEarly and noNote, so every brace-initialised LoadOutcome elsewhere has to be extended. IsBlankText becomes public so the file layer can share the same idea of padding. SplineFile::Load should now keep a backup for anything that is not kEmpty. That way a partly read file is kept on the first save. That side is probably being reworked alongside this and still needs a look.

The header comment has to describe the NUL rule and the new flags. The includes change too: cstring goes, and algorithm, string_view, tuple and utility come in.

Tests should pin down several cases. Trailing NULs, with or without \v and \f, load cleanly without stoppedEarly. A file of only NULs is kEmpty, and NUL followed by text, with nothing before it, is unreadable. UTF-16 with and without a BOM is refused with the new message. Stray text between notes reports stoppedEarly with the right line and column, including with CR LF line ends. A note without Index reports its own place. Content after a NUL is flagged. A file with no valid note sets noNote.